The monitor, send and other text views should be plain-text editors, which are probably lighter on long logs, yet keep their coloured runs. Setting the colour for the next typed text must still work, including the configured font colour and the highlight colour.

In this file, SetFontColor takes a QTextEdit and calls setTextColor with ColorFromBgr(bgr). TMainForm::ColorActiveView does the same, with the palette's Text colour for special colours. QPlainTextEdit has no setTextColor, so once the views change type, both places need another way to set the colour. I will add SetTypingColor to view_text, next to the other shared view helpers. It builds a QTextCharFormat that only sets the foreground and merges it with mergeCurrentCharFormat. I merge rather than replace the current format with setCurrentCharFormat because replacing would drop the view font and point size. The caret's font stays as it is and only the colour of the next typed text changes.

Many other places have to follow. The QTextEdit includes and forward declarations become QPlainTextEdit. SelectedBytes, KeepSelectionVisible, PaginateMonitor and TSendForm::RichSend change type. The rich-text bridge tests should now build on QPlainTextEdit and still check that saving and loading keeps text and per-run colours. A useful extra test: after SetTypingColor, inserted text carries that colour and the font is unchanged.